Suspending the viewer with the suspend key and resuming it ends any timed wait at once, so a pause or slow scroll jumps ahead instead of running for the rest of its time. Keys that send several bytes, such as arrows and function keys, are taken apart and their pieces treated as separate keys. The command shown in the status line is printed raw and can garble it. When the terminal shrinks below the minimum, the old picture stays on screen. Resume should keep the remaining wait, multi-byte keys should act as one key, and the status line and small screen should show correctly.

Today `Terminal::key` sets the timeout on the standard screen and makes one `wgetch`. If that read fails with `EINTR`, it returns `kNoKey` straight away, which the caller reads as "the wait ran out". A resume after a suspend interrupts the read, so a stop and continue cuts the wait short and the view moves on early. The one-read design also has no idea of an escape sequence: each byte of a multi-byte key comes back as its own code.

I want the wait to go on after a resume for only what was left of it. Retrying with the original `wait_ms` would restart the whole wait. Subtracting plain wall time would count the time spent stopped and end the wait as soon as the user resumes. So I need to know how long the process was stopped. Curses already installs its own `SIGTSTP` handler that puts the terminal back, stops, and redraws. I leave that handler to do the work and wrap it: after `newterm`, `measure_suspends` reads the current handler and installs `on_suspend`, which takes a monotonic time before and after calling the saved one and adds the difference to an atomic nanosecond total. Writing my own suspend logic would duplicate what curses does for the terminal. I skip wrapping when the handler is `SIG_DFL`, `SIG_IGN`, or an `SA_SIGINFO` handler, because I can't call those the same way. I also skip it when it is already `on_suspend`, so a second `start` doesn't wrap itself.

`key` becomes a loop around a smaller `read_code(timeout_ms)`. It records the start time and the stopped total. While the scan sits in plain text with a positive `wait_ms`, each read gets `wait_ms` minus the time elapsed, less the time stopped, clamped at zero. A zero or negative `wait_ms` passes through unchanged, so "no limit" and "poll" keep their meaning. In the middle of a sequence the read uses `kEscapeDelayMs` instead. The new `kInterrupted` code from `read_code` means "loop again". `kNoKey` in text state ends the call. Every other code goes to `scan_key`, which returns a key or `kReadOn`. Keys that have no action but still have to end the wait probably come back as `kSpecialKey`, which needs documenting in the header. In `read_code` I move the hang-up poll ahead of the interrupt check, so a terminal that is gone reports `kInputEnded` even when a signal cut the read short, and the loop can't spin on it.

Adding `keys.hpp` and `status.hpp` brings in names that `term.h`'s capability macros, such as `columns` and `lines`, would rewrite. So `term.h` has to be included last, with a comment saying why. In `frame`, the command now goes through `show_command` into a wide buffer and is written with `waddwstr`. If that write hits the window's corner and returns `ERR`, I drop the trailing " (timeout/delay)" part, the same way one long print would stop there.

`layout` has a gap as well. When the terminal is too small it erases and `wnoutrefresh`es the standard screen, then returns. No frame follows, and the next key read finds nothing new to send, so the stale picture stays. Calling `doupdate` there sends the blank screen.

Tests should cover these cases:
- sending `SIGTSTP` and `SIGCONT` in the middle of a wait, then checking that the total wait excludes the time stopped;
- an interrupt during an unlimited wait, which must still block;
- a hang-up during an interrupted read, which must end input;
- an escape sequence split over reads within the escape delay;
- a lone escape that times out;
- a command holding control or wide characters;
- a status line narrow enough to cut at the corner;
- shrinking below `kMinRows`, which must blank the screen.